Starting quillora where no window can be shown ends in a crash. Examples are an SSH session without DISPLAY or WAYLAND_DISPLAY, a dead X server, or a QT_QPA_PLATFORM naming a plugin that is not installed. Qt aborts during startup, leaves a core dump and prints several lines of toolkit noise. The user should instead get a single line on standard error that says what to set, such as DISPLAY, WAYLAND_DISPLAY or a valid QT_QPA_PLATFORM. The program should then exit with the ordinary fatal status rather than an abort. When a display is available, startup and its messages should behave exactly as they do now.

Right now main constructs QApplication straight away. When the platform plugin cannot be found or loaded, Qt emits some warnings and then a fatal message. The default fatal path calls abort(), so the user sees a core dump and a wall of toolkit text. None of it says plainly "set DISPLAY" or "your QT_QPA_PLATFORM names a plugin that isn't there".

Our own error box is no help here, because it needs the very display that is missing. The only channel left is standard error. I can see two ways to intervene. One is to check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM myself before constructing QApplication. That would duplicate Qt's plugin selection and break the offscreen and other platforms the tests rely on. The other is to listen to what Qt says while it tries, and I prefer that. I install a message handler just for the duration of the QApplication constructor and restore the previous one immediately afterwards.

In the handler, any non-fatal message is held in a static list together with its type, category and text, and is not printed. If a QtFatalMsg arrives, I compose one line, print it, flush, and call std::_Exit(255). _Exit matters because the process is halfway through construction and I do not want static destructors or atexit handlers running over a half-built QGuiApplication. Using 255 keeps it aligned with the status our other fatal conditions use; I should still confirm that value is what the shell layer uses elsewhere.

The wording comes from the held messages. If some warning says "Could not find the Qt platform plugin" and none says "Could not load", the user named a plugin that does not exist. In that case I name it and quote the installed list, which I pull from "Available platform plugins are: …" in the fatal text. Otherwise, if both DISPLAY and WAYLAND_DISPLAY are unset, I say there is no display. Failing that, a display was configured but nothing answered. For that case I report both variables, with "unset" where empty, plus the plugins that failed to load. One edge case: Qt's exact wording can differ across versions. The regexes then simply find nothing and fall through to the display-based messages, which is an acceptable degradation.

If construction succeeds, the held messages must not vanish. I drain the list with std::exchange and replay each one through qt_message_output, rebuilding a QMessageLogContext with the original category. That way whatever handler was installed before, or the default, sees them as before. The file, line and function information is lost, but for toolkit startup chatter that is fine.

For tests, I want to run the binary as a child process. With QT_QPA_PLATFORM set to a nonexistent plugin it should exit with status 255, not a signal, and stderr should be a single line mentioning that plugin. With DISPLAY and WAYLAND_DISPLAY cleared and an xcb-only platform, it should produce the no-display line. With offscreen it should start normally and still emit any warnings Qt gives. The existing query-handler child tests run offscreen and should be unaffected, though I'll check them.